The LV2 plugin gives hosts no way to see signal levels. The panel has level lights, but a host running the plugin without the UI gets nothing. I want two metered outputs, one for the level arriving before Input and one for the level leaving after Volume, in dB. They should keep working while the plugin is bypassed and fall back to silence while the stream is stopped.

Today the LV2 wrapper's Instance connects the audio ports, the control inputs, latency and enabled. In run() it writes only the latency output. ModelOwner processes blocks through the amp but measures nothing. I'll add two control output ports after the enabled port, kInputLevelPort and kOutputLevelPort, keep pointers to them in Instance, and wire them up in connectPort. At the end of run(), after latency, I'll write the owner's level(Meter::kInput/kOutput) into them when they're connected. Metering lives in ModelOwner, where LevelMeters run on the audio thread and publish through relaxed atomic floats. That way the shell can expose the same readings, and the LV2 layer only copies values.

The main edge case is bypass. When the block is fully bypassed and disabled, process() isn't called, so the dry path in run() has to call owner.meterBypassed(in, out, count) itself. Otherwise the meters freeze. The input peak has to be taken before processing, because outputs may alias inputs. suspend() drops both readings to the floor and resume() resets the meters. The TTL needs matching port entries in dB units with floor and ceiling bounds. The ports test should check that there are 3 control outputs, that the symbols, indices and the db unit are right, and that the bounds are -70 and 30.